The service transport keeps two lists: the extra authorities read from the PEM file, and a second list holding the whole system root store plus those extras, read eagerly when the transport is built. Keep just the extras and add them at request time.

Today transportEmcf loads the extra authorities and, when there are any, fills autoritesDeConfiance with QSslConfiguration::systemCaCertificates() plus the extras. requeteEmcf then replaces the CA list of the default configuration with that combined list through setCaCertificates. So the struct carries a copy of every system root, read once up front and frozen there, and the header has to explain a field that exists only to work around on-demand loading. I mean to drop autoritesDeConfiance and have requeteEmcf call addCaCertificates with autoritesSupplementaires on the default configuration. It keeps the same guard: with no extras, the request keeps the default configuration untouched.

The header comment loses its "trusted beside the system's" wording, since the transport no longer lists the system's roots itself. Whether the system roots still reach these requests once extras are added depends on how Qt treats the default configuration's on-demand loading after addCaCertificates, and that still needs a look on each target platform. A test should pin down three things. An empty path, or an unreadable or empty PEM file, leaves the request's TLS configuration unset. A valid file puts its certificates into the request's CA list. And delaiMs is carried through unchanged. Any other users of autoritesDeConfiance need updating too.